The network lock only ever adjusts routes. Nothing stops traffic from leaving outside the tunnel while a dial-up is being made, or after the link drops. The lock should also hold a firewall table. During dialling it should let only the server and the bypass address through. Once the link is up it should also allow the tunnel interface. It should stay in place after the disconnect. This has to work on the real Linux machine and in the demo machine, and the demo should record what the table holds, so the lock's behaviour can be seen and tested.

Today PlatformBackends::Fill hands the platform settings, secrets, net, dns, pinger, dialer, l2tp and system. The Machine struct that each concrete backend passes to SetMachine carries pointers for net, dns, pinger, dialer, l2tp and system. The Platform struct is gaining a firewall pointer that may be null, meaning the lock is routes only. Nothing in the backends header feeds that pointer yet. So even with an engine that knows how to drive a firewall, the real app and the demo would always run with none.

I am adding a Firewall pointer to Machine, placed right after dns. That keeps it beside the other net-facing pieces and matches the order of the Platform fields. The positional SetMachine initialisers in both RealBackends and DemoBackends need the new member in the same slot. Fill copies machine_.firewall into platform.firewall just as it does the others. I could set the firewall pointer separately outside Machine, but then one backend could silently forget it. Keeping it inside the struct every backend fills means each backend has to supply one. The comments on Fill, MakeRealBackends and DemoBackends list what each machine provides, so they need updating. The real machine gets an nftables table for the lock, and the demo records its firewall table just as it records DNS changes.

For the demo I am including the recording firewall header and adding a RecordingFirewall member next to RecordingDnsApplier. I am also adding a firewall() accessor, so demo-facing code can inspect the recorded table the same way it reaches dns() or pinger(). The real side needs an NftFirewall member in RealBackends and the nft_firewall include there. That implementation probably needs root or the same net-admin capability as routes, and it may fail. The engine has to report that failure without blocking the link.

The engine tests build their own platform rather than using DemoBackends, so their fixture gets a RecordingFirewall and wires it into app_.platform.firewall. The tests should pin the table at three moments: while dialling, once the link is up, and after disconnect. They should cover the lock on and off, with game routes and with all traffic. With the lock on, only the held addresses pass during dialling and after disconnect, and the tunnel is added while the link is up. With the lock off and all traffic, IPv6 is steered through the tunnel only while up. A second test should set the recording firewall to fail. It should check that the status bar names the failure and that the link still comes up.